A statistics run plays its matches one block at a time and then hands them over. While a block is handed over, the worker threads do nothing, so a long run is slower than it needs to be. Playing should overlap with handing over. The figures must stay the same for any number of threads, memory must stay bounded, and a stop must still end the run cleanly.

Today playStatistics plays a block of matches on several threads, waits for the whole block, and only then passes each match to `take` in seed order. The threads therefore sit idle while `take` does its row and aggregate work. The block size is fixed inside the code, and the header does not say on which thread `take` runs. I want the next block to be played while the current one is handed over. That is a double buffer: at most two blocks are alive at once, so memory stays bounded. I will add a `blockSize` field to StatisticsPlan, defaulting to 1024, so tests can force many small blocks. `take` stays on the calling thread, which keeps callers free of locking, and the header comment will now say so.

The edge case is a stop. Once `take` returns false, no later match may be handed over, even though the next block may already be in flight. I have to wait for that block to finish or discard it, but never deliver from it. `blockDone` still fires once after each fully handed-over block and not after a stopped one. The test should run several thread counts and block sizes, including sizes that do not divide the match count. It should check that every match appears once, in seed order, with the same totals. It should also pin the `done` sequence, for example "3 6 9 11 ", and show that a stop at match 4 yields matches 0 to 4 and "3 ".